The restore window tells users that the current book is first backed up to a "data/backup" folder, both in its opening note and in the confirmation question. Backups no longer always go there: they now go to a backup folder beside the book. The wording should name the real place so users can find their safety copy after a restore.

BackupFolder now returns DataDirectory() plus "/backup" instead of ProgramDirectory() plus "/data/backup". Settings and the book can live in the user's own folders when the program is not portable, and the help text describes the book's default place as the user's data folder. So the pre-restore copy of the book goes next to the book, and the program's folder may hold no data/ at all. RestoreWindow still promises "data/backup" in two places: the 标签说明 label in the constructor and the ui::Ask question in Restore(). Both mislead users in the non-portable case.

I don't want to build the full path into these fixed strings. The wording "账本旁的 backup 文件夹" (the backup folder beside the book) is true for portable and user-folder setups alike. The label keeps its existing two-line layout, and the question keeps its tone. Only the wording changes, with no change to behaviour. Any test that checks these strings word for word probably needs the new text, and that still needs a check.